The foot view lets me turn, slide, zoom and measure the scan, but I cannot clean it up from the view itself. I want to trim off stray parts by hand: drag a rectangle over a region and delete it, or draw a free outline and cut away everything inside or outside it. Each removal should be a single undo step, and it must never wipe out the whole scan. Right drag should zoom instead of slide. A short line in the view's corner should say what the running tool expects next. When the view is resized, it should never leave a stale frame on screen.

Today `FootViewport` holds its display, either `GlMeshView` or a plain fallback, in a `QVBoxLayout`, and only passes the size to the camera in `resizeEvent`. The left button turns the view. Right, middle or Shift + left slides it. The keys are w, m, a and Esc. `fit()` remembers the view height in `m_fitBeforeShow` when the widget is hidden, and `showEvent` fits again once the layout has settled. Nothing in the view can select or remove triangles, so cleaning a scan has to be done elsewhere.

I'll start with the display. The layout resizes the OpenGL child on its own schedule. I suspect that child can paint before `m_camera.setViewport` has the new shape, and a frame drawn with the old aspect then stays on screen. I'll drop the layout and place the display myself in `resizeEvent`: camera first, then `m_display->setGeometry(rect())`, then a redraw. With the camera always sized before the display paints, the refit-on-show workaround is probably no longer needed, so `m_fitBeforeShow` and `showEvent` go.

For editing I'll add a small tool state that takes over the left button. I'm keeping it inside the viewport rather than going through `MeasureTool`, because the selection logic belongs in a shared screen-selection module. The benchmark uses that module too, with `selectInRectangle`, `outlineCutSelection`, `selectedCount` and `removeTriangles`.

The rectangle tool reuses the rubber band and selects on release. A plain click selects nothing, and an empty result clears the selection. The outline tool starts a fresh outline on every left press. It adds a point only after the pointer has moved `kOutlineStep` pixels. I store the points as world positions (the ray origin under the pixel) so they probably stay attached to the scene when the camera moves, and convert them back to pixels whenever needed. Clockwise cuts inside, anti-clockwise cuts outside. An outline with fewer than three points, or whose turn is `None`, is refused with a message.

Keys become a small sequence parser. s and v wait for a second key (s 2 for the rectangle, v g to emit `gridWindowRequested`), and any other key cancels the wait. The other keys are l, then c and x while in outline mode, Delete in rectangle mode, and e to leave the tool. Esc now also leaves the edit tool. Starting measuring leaves the edit tool, and starting an edit tool stops measuring, so only one tool owns the left button. Right drag becomes zoom about the pressed point, with upward movement bringing the scene closer. Slide is now middle drag, or Shift held at press or during the move, so I'll record `m_pressModifiers`.

Removal goes through one helper. It refuses when there is no foot, when nothing is marked, or when the selection size does not match the triangle count. It refuses removing the whole scan before calling `m_editGuard`, so a refusal leaves no undo step. Only then does it remove the triangles, call `modelChanged()` (which now clears the selection and reopens the outline), show the triangle count, and emit `edited`. `setSelection` increments `m_selectionGeneration` so the display rebuilds its highlight only when the selection really changes. `hint()` returns, in order, the last message, the tool's prompt, the measuring hint or guide, and finally the window's own hint. The header comment needs to describe the new mouse and key scheme.

Tests should check that keys typed into the freshly shown window reach the viewport. They should check that s, 2, a drag and Delete removes a nonzero selection as exactly one undo step, and likewise for l, an outline, c and x. They should also check that the trim panel's hint appears and clears. I'd add cases for the whole-scan refusal leaving the undo ring untouched, and for a click in rectangle mode selecting nothing.